A dictionary line is split at "/" in three places that each do it their own way: the letter file parser, the editor's entry selection, and the random-entry draw for the games. These copies can drift apart. The three also use separate field structs. There should be one reading of a line that every reader shares. The editor must still keep a field's old text when the selected line lacks that field. Command1/Command2 should also get names that say what they do.

Right now EditorModel::selectEntry walks the selected line with its own slash loop and writes straight into fields_. The loop stops at the first missing slash, so a field the line lacks keeps whatever the box held. RandomEntry has a near-identical loop in splitEntryFields that fills an EntryFields. parseEntry in LetterFile does its own manual s1/s2/s3 finds. EditorFields and EntryFields repeat DictionaryEntry. I'll make splitEntry in LetterFile the one reading and have DictionaryEntry carry a fieldCount. The editor's "keep what you held" rule isn't something a plain split can express, and making every field optional would burden the games. With the count, selectEntry always takes english, takes thai only when fieldCount ≥ 2, and takes label only when it is ≥ 3. parseEntry becomes splitEntry plus rejecting counts below 2.

DictionaryEntry needs an operator== so it can replace EditorFields in comparisons. The header now includes LetterFile.h, and so does RandomEntry.h, because DrawnEntry and EntryRule::playable switch to DictionaryEntry. command1/command2 become addOrReplace/searchOrDelete, so their callers need updating. Tests should pin down several cases: "bank" leaving thai and label untouched in the editor, pieces past the third being ignored, an empty line counting as one field, and parseEntry still rejecting slash-less lines.